A frame run does everything in one thread: each step is drawn into the preview, then its frame file is encoded and staged, and only then is the next step drawn. On a machine with more than one processor the encoding, which can be costly for smooth PNG and SVG looks, leaves the other processors idle. The run should draw the following steps while earlier frames are encoded and staged. The output must not change by a single byte, in any look, with or without an export or a GIF. A failure must also end the run just as a step-by-step run ends it.

Today runFrames hands every step to a sink that frameFileSink builds. That sink encodes the canvas, using a BmpEncoder shared through a shared_ptr for BMP frames drawn as is and stageFrame for everything else, and stages the bytes in the commit before runSteps draws the next step. runSteps also stages or saves the export after the last step and empties exportLines. The drawing and the encoding never overlap, so the run takes the sum of both.

I want the encoding and staging on a thread of their own while the main thread draws ahead, with hand-off through a small step queue. frameFileSink goes away. Encoding becomes encodeFrameFile, which writes into a caller's string so that a BMP drawn as is can reuse one allocation per buffer without a shared encoder object. The export moves out of runSteps into its own writeExport, so that it is staged only after every frame has been staged, in step order. I keep a single pipeline rather than one task per frame, because the commit has to receive the targets in step order and the preview is a single canvas that is redrawn each step. A copy per step has to cross the thread boundary, and a bounded queue keeps that cost small.

On one processor the pipeline would only add switching, so the run should work in place there, as SinkThread already does. That decision depends on a check of how many processors this thread may use. The check must follow the thread's affinity and not the machine's count, because otherwise the single-processor path cannot be exercised in a test. I pin the test thread with sched_setaffinity to the first processor it may use. I check that severalProcessors() then says no, and I restore the saved set on the way out.

Failures are the delicate part. A frame that cannot be staged has to surface as the same FileError, naming the file, that a serial run would throw. If the sink fails at a later step, the earlier frame failure must still win. In the other order, a sink failing at step 2 must win over a blocked frame at step 6. Nothing may be committed, and no temporary file may be left behind. The preview and exportLines must end as the failing step left them, even though the drawing thread may have run a step or two past that point. `also` may still have been handed those later steps, which the header should say.

The header comment for runFrames needs the frame-name rule that frameFileSink used to document. It also needs to say that the commit belongs to the caller again once the function returns, and to describe the failure state.

The tests compare every frame on disk against encodeFrame of the same step drawn alone. They cover BMP, PNG, smooth PNG at scale 2 and SVG, with pen widths 1 and 3, with and without an export step and a GIF fed through a SinkThread, and each case both pinned and unpinned. They also check the folder listing, that the preview equals step 10, that exportLines is empty afterwards, and that the GIF bytes are equal. For failures, a directory is placed where a frame belongs, and the sink throws at a chosen step. The tests check which error is thrown, that the messages match across one processor and several, and that the folder holds only the blocker. They check the preview at the failing step and the export lines when k is at or before that step. Finally, a SinkThread on one processor must take each step in place and stop taking steps after the one that throws, leaving the error for finish().